The demo registry generator fills in subjects, but nobody can check whether the people it makes look like a real registry's, and the generator reports nothing about how its subjects spread over the field values. I want the demo data to spread plausibly. Most subjects should be active, pagers should be rare, and race should skew as it does in practice. Last consent dates should spread over the years since the initial consent, never in the future and never before the initial one. The generator should also report, per field, how many subjects got each value, both as data and as a readable one-line summary.

Today CreateDemoRegistry returns a DemoSummary that holds only row counts, such as participations, notContacted and staff. The existing SubjectsCoverEveryListValueStatusAndAge test checks that every list value, status and age shows up, but nothing checks the proportions. Whatever weights the generator uses are invisible, so skewed data, like last consents piled on one day, can go unnoticed. I am adding weighted draws and a readable account of the spread.

I will build the report by reading the stored subjects back with grouping queries once the writers finish, rather than tallying inside each writer. That way it describes what actually landed in the database, it needs no bookkeeping in WriteSubjects and its neighbours, and it cannot drift from the data. There are six distributions: status, race, ethnicity, phone types, how long after the initial consent the last one came, and the last consent's year. Each is a named list of (value, count) pairs, most frequent first. The consent-distance and year groupings are the exceptions, ordered by distance and by year. Status codes map to names, with unknown codes passed through as they are. An empty value shows as "(empty)". A helper turns one distribution into a single line of values, counts and percentages, and guards against a zero total.

Phone types are the odd one out. A subject may have a second phone, so that total can exceed the subject count, and the test must skip it when summing. The weighted draws also put the existing coverage test at risk, because a rare value might not appear in the default-size registry. That needs a look once the weights are set.

The new test builds a separate 1,000-subject registry from kDemoSeed, big enough for the weights to show, and removes it at the end. It pins these points. More than three quarters of subjects are active. There is at least one pager, but pagers stay under 3% of phones. White is more than half. No single last-consent date holds kSize/50 subjects or more. More than half of last consents come after the initial consent, and more than a quarter fall on the same day. None is in the future or before the initial consent. On the report side, there are exactly six distributions, each totalling kSize except phone types. The status line starts with "Status: Active", then the stored active count and " (", and it contains no newline.